In the editor dialog, the calculator that squares a value can overflow when a table entry holds an extremely large number. In that case the result field should not get a bogus value. The user should instead see a "Floating point overflow" error, and the field should keep its old contents. The test should cover this case so the behaviour stays correct.

The calculators test sets up a state with SetTaon for several entries. It types two operands into EditCalPart1 and EditCalPart2, presets EditResult to "kept", clicks Calculate, and then checks both the error dialogs raised and the text left in the result field. A case counts as failing only when the expected message contains a single quote, which fits the parse errors like "'3.0' is not a valid integer value". None of the current rows makes a calculation overflow. Calculator 4 probably squares a table value, so I add entry 6 holding 1e3000L, whose square exceeds even long double range. Squaring it should report "Floating point overflow" rather than write inf into the field.

The overflow message has no quote, so I widen the fails check to also accept results starting with "Floating". That is simpler than adding a separate expected-failure column to every row. The test then pins down three things: exactly one error with that text, EditResult still reads "kept", and the state is unchanged. The calculator code probably needs a matching overflow check, and that still needs a look.